LZH archives can be opened, listed and extracted, but they cannot be created or added to. The same goes for BH archives. Users want to build and update these archives the same way they already can for other formats. When this works, the choice test should show that LZH has write commands and a writer.

Right now MakeWriter covers formats like Tar, GZip and Cab. The choice table maps atLzh to Writer::None, so the add and create commands stay turned off for LZH. I plan to add TLha and TBlakHole to the writer factory. That means the implementation file has to include the bh format header. The catch is the shared plumbing. WireCommon, which sets up error rows, excluded files, progress with cancel, and pass-phrase prompts, lives in an anonymous namespace next to FileSizeOf. Any separate code that runs these new writers probably needs both helpers.

I would rather expose the existing helpers than copy that wiring into another file, because a copy would drift on things like cancel handling or pass-phrase retries. So I move them out of the anonymous namespace and declare them in this header. WireCommon takes an arc::TZipCommon&, so the header also needs a forward declaration of that class. ExactMasks stays private. The Choice test row for atLzh should now expect the write commands to be enabled and Writer::Lha to be chosen, while UnLha remains the extractor.